Today the program links Tesseract directly, so it cannot start on a machine without the Tesseract libraries, even when the user never reads text from a capture. Text recognition should become an optional part that is looked for only when it is first needed. When that part is missing or broken, the rest of the program should keep working, and the user should be told why recognition is unavailable.

The engine source includes the Tesseract headers and uses the library directly. It polls Tesseract's monitor for progress and cancellation, walks a ResultIterator for each character's box, and looks up omp_set_dynamic through dlsym. Because of this, every build of the program depends on Tesseract at link time. The header also declares OcrOutcome and OcrProgress, which the recogniser interface will need as well. I plan to move those two into ocr/OcrRecognizer.h, include that header here, and put all the Tesseract-specific code behind that interface in a separate module named liborvex_ocr.so. The engine then loads that module once through QLibrary, keeps it for the rest of the run, and guards it with a mutex so that two threads cannot try to load it at the same time.

The module is looked for only in the program's own folder: applicationDirPath, or /proc/self/exe when there is no application object. I never use the current folder or an environment variable for this, because the loaded code runs with the program's rights. The new statics expose three things: where the module lies (empty when it cannot be found), the reason it cannot be used (empty when it can be, or when it is there and a load has not been tried yet), and a factory that hands back a new recogniser and can fill in an error string. The options page can then show a hint instead of failing. Tests should check three cases: a missing module gives an empty path and no recogniser; a failed load fills in the problem text; and a second call does not load the module again. Other callers of the engine probably need a look too.